The test suites write their scratch files and sample directories to fixed names under the system temp directory. When two test runs happen at once on the same machine, they overwrite or delete each other's files and fail for no reason. Each run should use its own temp paths.

Right now `ToolCheckTest::SetUpTestSuite` builds its directory as `temp_directory_path() / "kelvane_tool_check_test"`. It calls `remove_all` on that path and then writes the sample system directory and station files into it. Any other process running the same suite uses the same path. That includes a parallel test runner, a second build tree, or another user on a shared box. One run can wipe the directory while the other is still reading from it. The server test's audit directory, the text reader's scratch file and the tool test's sample directory have the same problem, so all of them need the fix together.

The simplest fix is to append `::getpid()` to each name, which needs `<unistd.h>`. A PID is unique among live processes, and these tests already rely on POSIX through `<sys/wait.h>`. A random suffix or `mkdtemp` would also work, but the PID keeps names predictable for debugging. This does not add any cleanup, so leftover directories with PIDs in their names may pile up in temp. A test should confirm that two concurrent runs of the suite both pass.